The ServerDrop test that gives every held call on the jingles path a 300 ms delay is unreliable. Between releasing the held calls and holding the path again, a call can get through with no delay at all, so the test does not model a server where every call is slow.

Right now the callback in ThreeServerFilesOnListTwoLeaveOutputOneGapFree waits until a call has been held for 300 ms. It then calls layer.Release(), which turns holding off, and sets a released flag. Holding on "/studio/jingles/" only comes back on a later tick, the next time no call is held. In that gap any call that reaches the layer passes straight through. So some opens get no delay, and the timing the test checks depends on thread scheduling. Calling Hold again straight after Release only narrows that gap. It does not remove it.

I want the test layer to free just the calls that are waiting now while holding_ stays true. I do this with a generation counter that waiting calls compare against. ReleaseHeld bumps the counter and sets heldCalls to zero, so the count starts over with new calls only. Because heldCalls is zeroed at release, waiters no longer decrement it. Release needs the same reset. The test then no longer needs the released flag or the re-Hold branch. It should show that each open waits about 300 ms and that none gets through unheld.